A 2-D convolution whose input has zero channels should not crash or misbehave in the direct path. Each output is then an empty sum and should come out as zero. The conv2d test cases should cover this shape so it stays handled.

In tevo_conv_direct, the patch batch size comes from dividing TEVO_CONV_TILE_BYTES by the byte length of one patch row, (size_t) Kt * es. When the input has no channels, Kt is probably zero, so that divisor is zero and the division faults before any work is done. per_batch is still positive, which is why TEVO_ASSERT(per_batch > 0) does not catch it. I will clamp the row size to at least one byte with TEVO_MAX before dividing. cached then becomes large, fit falls back to per_batch, and the rounding to multiples of 8 still applies. The tile takes zero bytes, so out starts at the padded start of wdata. I prefer this to an early return, because it keeps the normal product path, and that path should write each output as an empty sum.

I still need to check that the product over a zero-length inner dimension writes zeros rather than leaving the output buffer untouched. I also need to confirm that the work-size planner accepts Kt of zero. I am adding a conv2d_cases entry with 0 in what is probably the input-channel field, in F32. The test should show that the call completes and that every output matches the reference, which should be all zeros.